Walking over every component record is slow on large component files. Each record costs its own read from the file, and the reads follow the table's order rather than the file's. When newer records lie in a different order from the table, the reads jump back and forth across a file of many megabytes. Whole-file scans such as visiting every record, or building the contents key map, should read the file in few, large, forward reads. Callers must still see records in table order, and the contents map must keep listing the most recently added sysid first.

Today `record_at` asks the reader's `text_at` for exactly one record's bytes, which is one `pread` loop per record, then decodes it and falls back to `form_at` if decoding fails. `for_each_component_record` calls it for every entry of `table_` in table order. `map_contents` does the same over `table_` in reverse. Each visit also builds a fresh `component_record`. With thousands of records, and newest records that need not sit in table order in the file, that is many small scattered reads.

I want reads grouped by file position. I will not sort the whole table, because callers rely on table order. Instead I gather places in batches of 1024, sort the batch's indices by `start`, and read in that order. For each record I look ahead through the following sorted places. A place extends the run while it starts no more than 4 KiB past the current end and ends within 1 MiB of the run's start. I pass that end as `read_to`. The reader then reads the whole run in one go and keeps it together with the offset where it begins. Later records that fall inside the kept window are served from memory. This is correct only because records are never rewritten once written, so I will say so at the cache check. The decoded records go into a reused vector and are visited in table order. `record_at` becomes `read_record`, which writes into a caller's record so its storage is reused. The single-lookup path passes no `read_to` and reads just that record, as before.

The reader's edge cases need care. The loop must stop once the wanted record is complete, not insist on the full read-ahead, because a run can reach the end of the file. A short read after that point is fine, and I shrink the buffer to what was actually read. On an error or a cut-short read I must clear the buffer before signalling. Otherwise a later call could hit the cache against half-filled bytes that are stamped with the new start offset.

`map_contents` can reuse the batched walk, but it walks forward. So I collect each key's sysids in table order and then reverse each list. That gives the same most-recent-first order the reverse loop produced. The sysid now comes from `component_base(r).sysid` rather than the table key. I should probably confirm that a record's stored sysid always matches its table key.

The large-file test should write the newer records in the opposite order to the table. That way sorting actually reorders reads. It should then check that `for_each_component_record` visits every record exactly once, in table order, with the newest contents. It should also check that a single lookup by sysid still returns the newest record, and that the cut-off trailing record is still dropped.